Charge items kept by another tool with 停止收费 left empty, Null, or holding some other word don't show up in the standards window's item box or the standards list, and aren't assigned when 全部收费项目 is chosen. The item window shows and saves such items as "否", so they are still charged. Every item list should treat only "是" as stopped and offer the same items.

Today AssignChargeItems, TForm_houseitem::Prepare and TForm_houseitem_list::Prepare each filter with their own literal "(停止收费='否')". Equality with '否' is false for Null, empty or any other word, so those rows drop out even though the item window counts them as charged. I'd rather state the rule once than patch three copies. I'll give it a function returning "(停止收费 IS NOT '是')", declared in the houseitem header, and have all three places build their SQL from it. IS NOT treats Null as just another value, so Null passes while "是" alone is excluded. The callers append "and(小区代码=…)" right after the condition, and the closing parenthesis keeps that concatenation valid.

The schema side also rewrites stray values to "否" on upgrade, but a value left as stored (a nought byte) still needs the lists to read it correctly, so the query rule matters on its own. A test should add items with Null, empty and another word alongside a stopped one. Then the window's box, the list's box and an assignment of 全部收费项目 should all yield the same charged set, and nothing for the stopped item.